The code mixes British "colour" and American "color" in identifiers. The graphics API already says TColor, FillWithBackColor and PixelFromColor, while the session model and save helper say Colour. Identifiers should use the American spelling throughout so names are predictable and searches find every use. User-visible text and comments can keep their wording.

In this file, SaveHelper::saveUnprivileged and saveAsThisUser pass the helper program the same fixed colour as a hexadecimal argument, SaveHelper::Colour. That constant is declared in the header. Tests also read it to build the plain picture they expect on disk, and the session model carries colour, colourPreset, colourAnswer, ExpectedDialog::Kind::Colour, LabelColours and chooseColour. This is a pure rename to Color, so the value 0x345678 and the argument order stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That means the header constant, both call sites here, the picture-file and save-target tests, and the session model with its struct fields and enum. LabelColours leaves the session header, which now includes app/window_composition.h. LabelColors probably comes from there, but I still need to check that. Strings such as ", colour %1" and the comments are user text and stay unchanged. No new test is needed. The existing tests that compare saved files against plainPicture(SaveHelper::Color) still cover the behaviour once they compile.